Saving a session report over a device, pipe or socket should not be tried: it has to be refused with a clear reason. The same goes for saving over one of the report's own input files, by any name or link. A failed save must leave any existing file at the path untouched, and it must leave no half-written report behind.

Today cannotWrite only catches a missing or unwritable folder, or a path that is a folder. The PDF path wrote its bytes through QFile, which opens the target, truncates it and writes in place. A device or named pipe at that path would be opened and written to. A failed write would leave a truncated file. A report saved over one of its own inputs, such as the session script being played, would destroy that input before the report is finished. I am moving the byte writing onto replaceFile. It writes the whole content into a temporary file beside the target, flushes it, renames it over the target, and refuses anything that is not a regular file. I am doing this instead of patching QFile with extra checks, because the text save already works this way.

cannotWrite should probably lean on cannotReplace, so the early check and the actual write give the same reasons. A symbolic link has to be judged by what it points to. The input check needs to compare files by identity through SessionFiles::keepIntact, not by comparing path strings. Tests should cover these cases: a report path that is /dev/null or a FIFO is refused, a link or an alternative name for the played script is refused, and a failed save leaves the old file byte-for-byte as it was with no temporary file beside it.